The concurrency test looks up the current user and spells out the Linux-only "Unix User\<name>" account by itself. That keeps it from running on Windows. The tests need a shared way to get the current user and an account name that can be granted rights on each platform.

Right now the threaded test file has its own currentUser. It calls getpwuid_r for geteuid() with a 16384-byte scratch buffer. It returns an empty string if the call fails or finds no entry, and otherwise pw_name. Each round then builds the account for SetAccessRights inline as "Unix User\\" + user. Both parts are tied to Linux. The support header is becoming the place where platform differences live, with a Linux half and a Windows half, so the lookup and the naming belong there and not in any one test.

I'm moving currentUser into the Linux support file unchanged, keeping the empty-string result on failure, and adding grantableAccount, which returns "Unix User\<user>". The Windows half will probably return "Users" and needs its own currentUser; that still needs checking. The test drops its pwd.h and unistd.h includes and calls grantableAccount. Its answers should stay exactly as before on Linux, which is what the existing comparison of each thread's answers against a single run already checks.